Several French user-facing messages have typos and awkward typography. "succés" should be "succès". The overwrite prompt has a double space and lacks its closing question mark. The copy tip writes "Presse-papiers" with a capital where it should be lower case. Other texts have similar slips, such as "à été" for "a été", "Selecteur" for "Sélecteur", and "Warning" left untranslated. These should read as correct French, because users see them in the status bar and in dialogs.

The window tests pin the current wording exactly. The status panel after a save expects "a été enregistré avec succés.". The overwrite question in the Save As path expects "existe déjà.\r\nVoulez-vous  l'écraser", with two spaces before "l'écraser" and no question mark. The hover status tip for EditCopier expects "Copier la grille dans le Presse-papiers". These strings probably come from the French translation section of the messages file, which the services module reads. So I fix the wording at its source, the translations file and the fixed JPG overwrite question in the print-config code. I don't special-case anything in the window code. The tests must then follow, or they will fail on the exact comparisons.

In this file I update the three expectations to "succès", to "Voulez-vous l'écraser ?" with one space and the question mark, and to lower-case "presse-papiers". The same corrections have to be made elsewhere: the JPG export question, the message-module checks ("Avertissement", "Sélecteur", the succès and overwrite texts), and the frame's "a été modifiée" text. The English path should stay as it is. The tests should pin the exact final strings, including the leading two-space padding in the status panel, so that a stray double space or a missing "?" shows up again as a failure. The "\r\n" in the question stays as it is.